Both the periodic and the informative return forms have a "view file" action that shows the model's print file. Each form carries its own copy of the same routine. It checks that the file exists, raises an error telling the user the file has not been written yet, and opens the viewer dialog. Two copies can drift apart in wording or behaviour, and any new form would need a third. I want a single shared way to show a model's last written file. It should give the same "Todavía no se ha grabado el fichero …" message. The forms should stop repeating that logic.

Right now PeriodicReturnForm::verFichero and InformativeReturnForm::verFichero do the same thing. Each takes dm().rutaImpresion() and checks QFileInfo::exists on it. If the file is missing, each throws a tributra::Error with "Todavía no se ha grabado el fichero %1", filled in with the path converted by QDir::toNativeSeparators. Otherwise each constructs a FileViewerDialog on the path with the form as parent and calls exec(). Because of that, both form files include util/Error.h, QDir and QFileInfo just for this one check. The duplication is the whole problem. The message text, the existence test and the modal display live in two places.

The natural home is FileViewerDialog itself. Both forms already include it, and "show this file, or complain that it isn't written yet" is about viewing a file, not about either kind of return. So I'll give it a static muestra(path, parent) that does the existence check, throws the same error, and then runs the dialog modally. I considered two other options. One is a helper on a common base like TFModelos. But rutaImpresion lives on two different model classes, and viewing is not a form concern. The other is moving the check into the constructor. But a constructor that throws is awkward, and that would change what every direct caller of the constructor does. A static function leaves the constructor's contract untouched.

Behaviour should stay exactly the same. It is the same condition, the same message text, the same separator conversion, the same parent widget (now passed in as `this`), and the same modal exec(). The error still propagates out of verFichero as an exception, so whatever catches tributra::Error above the forms probably keeps working unchanged. That is worth a quick look, though. One edge case: QFileInfo::exists is true for a directory as well. That was already the case before, so I'm not changing it here. The header gets a short comment saying that a file not yet written is reported as a tributra::Error.

Beyond that, the two form files drop their now-unused includes of util/Error.h, QDir and QFileInfo. FileViewerDialog.cpp picks up util/Error.h and QFileInfo; it already includes QDir. The periodic form file also gets some formatting cleanup: the botonBarra call, the paginaOtrosDatos parameter alignment, the ternary for pago and the TIPO combo row get rewrapped to the line width. None of that changes behaviour. I should also grep for any other place that does the exists-then-open pattern and route it through the new function.

For tests, a test should pin down two things. For a path that doesn't exist, muestra throws tributra::Error. Its message should contain "Todavía no se ha grabado el fichero" followed by the native-separator form of the path, and no dialog should appear. For an existing file, the dialog opens on that file. Testing that needs some way to avoid blocking on exec(), for example closing it from a timer. Testing both verFichero methods through a missing rutaImpresion would confirm the forms still surface the same error.